In the end-to-end tests, the update console runs with a time divisor of 10, so its waits and timeouts are ten times shorter. The simulated instrument it talks to still keeps real-time pace. The two sides therefore disagree about time. Any test that depends on the instrument's timing against the tool's is off by that factor and can fail or flake.

The simulated instrument should be able to run at the same speed-up as the tool. The test helpers should start it at the same speed by default. A test should also be able to choose a different speed when it needs one, for example real time.

Right now the test helpers hard-code "10" in two places: RunUpdate and RetryAfterBootloaderFailure both put "--time-divisor", "10" into the console's argv. The Instrument class starts INSTRUMENT_SIM with only the profile, link, transcript, flash-out and files-out options. Nothing tells the simulator to speed up. Its clock stays at real time while the tool's runs ten times fast, so the two drift apart in every test that runs the tool at that speed against it.

The simulator itself gains a --time-divisor option. It is parsed as a whole number from 1 to 100000, defaults to 1, and is passed into the Simulator options. While I'm there, I'll pull the strtoul checks into a ParseWhole helper and reuse it for --exit-after-idle. That helper also rejects a leading minus and an errno overflow.

In this header, I'd rather not write "10" a third time. I'll name it once, as an inline constexpr TimeDivisor. RunUpdate and RetryAfterBootloaderFailure then use it, and Instrument forwards it as a default argument. Keeping the tool and the instrument in step then comes from one place.

I make the divisor a defaulted constructor parameter rather than fixing it. Some tests drive the console themselves at a different speed. The line-failure hang-up test spawns UPDATE_CONSOLE with "--time-divisor", "1", so its instrument must run at "1" as well, and that test now passes it explicitly. Every other Instrument caller keeps its three-argument form and gets the shared value. I still need to check the remaining tests that spawn the console by hand at a speed other than 10, because they need the same treatment.

The tests should pin down that a normal run still completes with both sides sped up. The hang-up case should still report the dead line at real time. The simulator should reject 0, a negative number and out-of-range values for --time-divisor with its usage error.